The test fixtures can only hand-write an 8 x 8 one-component JPEG, and there is no simple way to see which ICC profile an output file carries. That leaves two things untested. First, a larger flat grey baseline file, in one or three components, whose entropy-coded data holds a single bad Huffman code and shows no other sign of damage; the decoder must report it and not quietly read it as zero. Second, whether the profile of a grey picture is kept or dropped as it should be. The fixtures need to build such files exactly and read the profile back out of results.

Today `handwritten_header` hard-codes an 8 x 8, one-component frame as the fixed bytes 8,0,8,0,8,1,1,0x11,0. `append_scan` likewise writes a scan header for component 1 only. Every byte-by-byte fixture is therefore a tiny grey image. To check how the decoder treats a damaged Huffman code, I need a bigger picture, and one in three components as well as one, because the decoder probably handles short and long streams on different paths. I am making width, height and component count parameters with defaults of 8, 8 and 1. Each component gets id c, sampling 0x11 and table 0, and each scan entry uses tables 0/0. With the defaults, the frame and scan bytes come out the same as now, provided `put_u16` with false writes big-endian as I expect. Existing callers should then produce identical files, which I still need to confirm.

The new fixture has to be built by hand, not through the encoder. The encoder cannot emit a code missing from its own tables. Flipping a bit in real encoded data would also shift everything after it, and leftover or missing bytes before EOI would give the damage away. With both Huffman tables holding only symbol 0 under the one-bit code 0, every sound block is exactly two zero bits: DC difference 0, then end of block. A 256 x 512 image has 32 × 64 blocks per component, and two bits each always fills whole bytes.

For the damaged variant I set the first bit to 1 and add 16 bits. The decoder reads up to 17 bits of an unknown code before giving up and taking a 0, so the extra 16 bits make up for what it consumes. After that the stream lines up again and ends exactly where a sound one would. The only trace left is the bad code itself, which is the point of the fixture.

For profiles I want a reader in the fixtures that is independent of the production `read_icc_profile`. Otherwise a test would only compare the code with itself. It walks the segments and looks for APP2 segments longer than the 18-byte chunk header: marker, length, the 12-byte "ICC_PROFILE" signature with its NUL, and the sequence and count bytes. It appends each payload in file order. I am not sorting by sequence number because the fixtures always write chunks in order; the header comment has to say so. It returns an empty result when there is no profile. It needs `memcmp`, so I must check that `<cstring>` is included.

Elsewhere, the probe now scans every APP2 segment rather than only the first. It also decides whether a grey picture may drop its colour components and profile based on whether the profile shows greys as sRGB does. Both the probe and the transcoder are switching from `jpeg_mem_src` to their own memory source. Both fixtures serve those changes, and both need declarations in the fixtures header.

Tests should pin down the following. The one- and three-component flat files decode cleanly when sound, and fail with a bad Huffman code report when damaged. A three-component grey picture under a non-sRGB-like profile stays colour and keeps its profile byte for byte, which `embedded_profile` can compare. A one-component file carrying a non-grey profile is treated as having none. A profile placed after some other APP2 segment is still found.